The window and the command-line twin, trelinkctl, can both work on the same configuration file. If the twin changes the file while the window is open, the window's next change writes from its stale in-memory copy. That silently discards the twin's edit, for example an entry the twin just added.

Before the window changes the file, it should notice that another program has altered it. In that case it should reload the file, show the new state, tell the user, and change nothing. When the user repeats the action, it should work and keep the other program's edits. The twin should then read the window's change.

Today MainWindow runs its changing commands directly. Add and Remove are connected straight to the buttons. SettingClicked calls EditSetting, and the diagnose button calls Diagnose. ShowContextMenu dispatches Activate, Deactivate and the rest through a member-pointer table. None of these look at whether the file on disk still matches what the document loaded. So a change made by trelinkctl between loading and saving is overwritten by the window's own save. The context menu also reads the entry's state from m_context.document. With a stale copy, it may even offer the wrong entries.

I want one gate that every changing command passes through, not a check scattered into each handler. MainWindow gets a member m_changes, built from the document, m_notices and a callback that retexts the window. Every changing entry point is wrapped in m_changes.Run, while Check and Leave stay direct. Run probably compares the file with what was loaded first. If it differs, Run reloads, refreshes the list, reports kChangedElsewhere and skips the action. kChangedUnreadable covers a changed file that cannot be parsed, where nothing is saved. kChangeBusy covers a file currently held by the other program. These three message ids and their German texts go into the message table. While at it, I move the context menu's enabling logic into HardwareContextMenu::EnableFor, which takes the document and the hardware number. That keeps ShowContextMenu short, and the state it reads comes from the document the gate refreshes.

An alternative would be to watch the file with a file system watcher and reload eagerly. But that races with the user's pending action and fires on our own saves. Checking at the moment of change is simpler and decides the conflict exactly where it matters. The user has to repeat the action once. That is acceptable, because they are told, and the list they now see is the real state.

Edge cases: the menu is built and shown before Run, so the first attempt after an external edit still pops up the menu. Only the chosen command is refused. The row number the user clicked may now point at a shifted list. The test uses row 1 on a file where the twin appended, so the target stays the same. I should still check how Run behaves when the reload changes the row count under the selection.

The new test starts the window and runs trelinkctl with the window's --config and --settings paths. RunTwin returns empty output on a timeout or a non-zero exit. The test runs the twin's "add 1" and expects four entries. Then it clicks row 1 and chooses Deactivate, expecting the kChangedElsewhere information message. The list should then show four rows and entry 2 should still be active. Repeating the action should deactivate entry 2 and keep the count at four. Finally, the twin's --json list output should show entries[1].active as false. This pins down both directions: nothing of the twin's is lost, and the twin reads what the window wrote.